The source is formatted unevenly. In the Options struct, the trailing comments on the member lines are padded to a wide, arbitrary column. Other files disagree on brace placement, comment spacing, line length and the alignment of chained conditionals. Everything should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise and nobody has to hand-align comments.

Right now the Options struct pads its trailing comments to one wide column across the whole struct. dataDir, threads, frames and the others all line up far to the right, well past where their own declarations end. That matches none of the conventions used elsewhere in the project. A formatter that aligns trailing comments within each run of consecutive commented lines puts them two spaces after the longest declaration in that run. dataDir sits alone, so its comment moves in close. The block from threads to scale aligns on recordAudioFile. The block from rumble to writeControls aligns on writeControls. Nothing changes semantically: the members, their types and their default values stay the same.

I won't hand-edit just this file. The same inconsistency shows up in other places. There are Allman-style braces in the rasteriser helpers, single-space comment gaps before a closing namespace, over-long ternaries in the mixer, and a nested conditional in the command-line parser whose arms aren't aligned. So the right move is to apply one formatter configuration across the project and reformat every file together, with no logic changes mixed in. That keeps the history easy to bisect. There is no behaviour to test. The build and the existing tests should pass unchanged. A formatting check in CI would probably catch drift later, but that still needs a look.